The main and batch windows expose their buttons, lists, tidying helper and progress bar as public members, so any code can reach in and change them. They should be private implementation details, with tests and tools finding each control by its object name.

In MainWindow, the control pointers (saveResultsButton, startSplittingButton, clearResultsButton, resultsList, resultsTidying, progressBar and the rest) sit right after the public accessors such as batchWindow(). They come before the protected and private sections, so they fall under public access. BatchWindow is laid out the same way. I want the controls to move below the private label, next to platform_ and mousePointer_, so the public interface shrinks to the accessors. Moving the protected closeEvent and the private helpers above them does this without changing any declaration.

One alternative is a friend declaration or a getter for each control. That would still tie callers to members. Looking controls up by object name keeps them decoupled, and I'll add a comment saying that each object name equals its member's name. I still need to check that buildControls really sets those names. I also need to check every outside use of these members, probably mainly in tests, and switch them to findChild lookups by name. A test should find every control by its member name in both windows.